Users can fit folds to the readings in view, but they have no way to ask the program to split the well's depth range into zones that each hold one structure. We want a "Propose Zones..." command next to "Fit Fold..." in the preferences menu. Its dialog should show proposed depth zones, drawn as bands on the depth display. Like the other project commands, it should be available only when a project is open.

In this file, buildMenus adds "Fit Fold..." to the pref menu through addItem with an object name and a slot. kProjectMenuItems lists the object names of the items that are tied to having a project open, and mnufitfold is already in that list. I'll add an item named mnuzones, labelled "Propose &Zones...", directly after mnufitfold and connected to Dipmain::mnuzones_Click. I'll also append mnuzones to kProjectMenuItems. Without that entry, the item would probably stay enabled with no project loaded, and the click would have no readings to work on. I'm following the mnufitfold pattern rather than making a new submenu, because the two commands belong together.

The rest of the work is elsewhere. The header needs declarations for mnuzones_Click, zonesDialog, setColorZones, and the proposeZones, drawZoneBands, showZone and saveZonesAsInterpretations helpers. drawDepthDisplay needs to call drawZoneBands, and there is a new batch zonesMode. The test's list of project items needs mnuzones too, so the test can check that the item's state follows whether a project is open, in the same way it already checks mnufitfold.